Greyed-out popup menus on a menu bar come back enabled after a modal dialog opens and closes over their window. Once the owner window is disabled and then re-enabled, the popups can be opened again. Popups marked MF_GRAYED should stay disabled through that cycle, as the menu state says.

AddItem builds a QMenu for each popup item and reflects MF_GRAYED only on sub->menuAction() by calling setEnabled on the action. Qt keeps a menu's action in step with the menu widget: when the widget's enabled state changes, the action takes it over. The QMenu widget itself is never disabled, so it follows the view's enabled state as a child of the view. When a modal dialog disables its owner and then re-enables it, the change reaches the popup widget, which pushes its enabled state back onto the action and wipes out the greyed flag.

The fix is to compute the enabled state once and apply it to both the QMenu widget and its menuAction. Then any later sync from the widget carries the correct value. Setting only the action again after the window is re-enabled would mean hooking enable events and would be fragile. Setting only the widget would probably work, but setting the action too keeps the initial state explicit. Any code that later grays or ungrays a popup probably needs the same two-sided update, and that still needs a look. A test should build a bar with a grayed popup, disable and re-enable the parent, and assert that menuAction()->isEnabled() stays false.